The master budget benchmarks look up the "vsfBudget" grid as a QTableWidget and read its rowCount. The grids now appear to be model-backed table views, so that lookup finds nothing and the benchmarks fail before they measure. They need to locate the grid and count its rows again, so the timings stay valid.

Both BM_FillMasterBudget and BM_FillMasterBudgetBesidePlainSqlite open frmMasterBudget, call Load, then use findChild<QTableWidget*> on "vsfBudget" and call rowCount. The first compares that count with Categories + 1. The second returns it for the ratio run. From the test and benchmark changes beside this one, vsfBudget (along with vsfInvite and vsfChecklist) looks to have moved to a QTableView over a model. If that holds, findChild<QTableWidget*> returns null, and dereferencing it crashes the benchmark instead of reporting a skip.

I will look the grid up as QTableView, which also matches a QTableWidget, and ask its model() for rowCount. The GUI tests use a gridtest helper for this, but a benchmark only needs the count, and model()->rowCount() is enough without adding that test support. The check against Categories + 1 stays as it is, so a missing totals row or a missing category still skips with an error. The QTableWidget include becomes QTableView. The invite and checklist benchmarks already have the same treatment.